The playing-card drawing code uses very generic names: the picture-row struct `PictureLine` and the helper `DrawPicture`. They are probably the same names used elsewhere in the project, so they clash when sources are built together. The other files are being cleaned up the same way. The goal is for these card-picture names to be unambiguous, so they cannot collide with any other picture or line drawing in the program. Aces, jacks, queens and kings must look exactly as they do today.

Today the file defines `PictureLine`, a small record with an X and Y offset, an optional `Text` string and a `Glyph` number. Two tables of these describe the card art. `AcePictures` is indexed by suit with 8 rows each, and `FacePictures` covers jack, queen and king with 9 rows each. `DrawPicture` walks a row list. When `Text` is set it writes it through `WriteText` after `CasinoText`. Otherwise, if `Glyph` is non-zero, it puts a single cell with `PutCell`. `DrawPlayingCard` calls it with `AcePictures[suit]` for rank 1 and `FacePictures[rank - 11]` for the face cards.

The problem is the names, not the behaviour. "PictureLine" and "DrawPicture" are the kind of names another screen could plausibly also define. Other places in the project are getting the same treatment: `Blocked` becomes `BlockedCost`, `Wound` becomes `WoundAtRandom`, `SpillBlood` becomes `SpillCraftBlood`, and some helpers move out of anonymous namespaces. This is probably because several sources now need to live together without duplicate-symbol or ambiguity errors. An anonymous namespace alone does not help once translation units are merged, and these names are too generic to leave as they are.

I could wrap the card code in a named namespace instead. That would force qualification at every use and would not match how the neighbouring files are being fixed. So I'll give both the struct and the drawing helper a casino-specific prefix. That is consistent with the existing `CasinoText` helper, and it makes each name say what it draws. All uses inside this file change with them: the element type of both tables, the helper's parameter type, the reference in the loop, and the two calls in `DrawPlayingCard`.

The table contents, row counts (8 and 9), offsets and glyph numbers stay as they are. The rank and suit indexing stays as it is too, so rendering should be unchanged. `AcePictures` and `FacePictures` are also fairly generic names. I still need to check whether anything else in the project uses them. I also need to search for any other caller of the old `DrawPicture` or `PictureLine`, which would need updating. A test should draw each ace by suit plus the jack, queen and king, and confirm the cells match the current output exactly. The combined build should also go through without name conflicts.